The hint text and goal text effects each carry their own copy of the text setup in Start(). That setup clears the mesh, checks the owner is a text object with a usable texture, records the text bounds and works out the centring offset. Two copies can drift apart. The setup should exist once, and both effects should read the resulting frame data from it.

This header declares the hint text effect. It holds six loose floats: mLeft, mTop, mRight and mBottom for the text bounds, and mOffsetX and mOffsetY for the centring offset. GHintTextEffect::Start() fills them by clearing the mesh, casting the owner to GVITextObject and fetching OwnerTextTexture. It then copies GetTextBounds() into the floats and subtracts half the texture size from the world delta. GGoalTextEffect::Start() runs the same code line for line, so any fix to one has to be made twice.

I'll add a free helper next to OwnerTextTexture in the hud_text module. It clears the mesh, sets the texture, fills a small frame struct and returns false when the cast or the texture fails. That keeps the existing early-return behaviour, including clearing the mesh before bailing. Here I replace the six floats with a single mFrame member, include hud_text.h, and route AddPoint, SetPoint and MakeColumn through mFrame. A test should pin down that vertex positions and the sweep end point at frame.right are unchanged.